When the control connection to the FTP server drops partway through a batch upload, the run keeps going: it still tries every remaining file in a directory, walks into sub-directories, creates and enters them, and sends CDUP. Each of those attempts fails in turn. The run should stop as soon as the connection is gone and send nothing more, rather than failing once per file.

Today BatchUpload has a local lambda, lost, that reports a dropped connection when the engine is not Connected, ControlClosed is set, or Sockets1's connection socket is -1. It is checked only before the loop over run.names and after each UploadName call. Inside UploadName, the loop over a directory's regular, non-hidden entries calls StoreFile for each one without checking again. UploadDirectory has the same gap: its file loop, its sub-directory loop (MKD, the status text, the recursive call) and the final CDUP all go ahead after the connection has died. So a single drop turns into one failed attempt per remaining file or directory.

I am turning the lambda into a free function, ControlConnectionLost, declared in the header next to BatchUpload so both files can use it. The same test then covers every loop instead of being copied into each. Each loop checks it before doing any work for an entry, and UploadDirectory checks it once more before CDUP so that a drop during recursion does not also send CDUP. These are early returns, not an error code, because BatchUpload already checks after every name and reports ConnectionLost. A test should drop the connection after the first file and check that no further STOR, MKD or CDUP is sent and that the result is ConnectionLost.